In the quick-capture sale screen, the header table may be closed because another station held it when the screen opened. When that happens, new documents start anyway and fail later, or the warning names a bare file. Instead, the screen should retry opening the table. If it still cannot, it should refuse the document and tell the cashier plainly, calling it the remissions table when the kind is remissions.

Today FormActivate checks TablaFacturae, TablaFacturaD, TablaKardex and TablamovimientosInventario. For each one not active it shows kSinTablaVenta with the table's file name. Nothing tries the header table again before a new document begins, so a table that was busy at activation stays closed and only shows up when a save or cancel writes. When the base is kRemision, a file name means little to a cashier.

I'll declare two members. EncabezadosAbiertos returns true if TablaFacturae is active. Otherwise it calls AbreTabla, which uses the table layer's wait, and if the table is still closed it shows the message and returns false. This is the same shape as ProductosAbiertos, so the new-document path can bail out early. MensajeSinTabla is const and centralises the wording: kSinRemisiones for the header table under kRemision, otherwise kSinTablaVenta with the name. FormActivate's loop should use it too, so both paths say the same thing. Tests should pin down that a closed header table is reopened, that it refuses with the remissions text when the kind is remissions, and that an open table never re-triggers AbreTabla.